Playing a sound has two unwanted side effects. When the desktop plays an event sound by its name, a cache file appears in ~/.cache. The program is meant to write nothing outside the diary folder. On a machine with no sound card, every sound also prints a screenful of sound-library messages on standard error. The program should still play the desktop theme's sounds and still fall back to the window-system bell when a sound cannot be played. It should do this without leaving files behind and without the noise on standard error.

Today playNow takes the shared ca_context and asks libcanberra to play by CA_PROP_EVENT_ID, passing the name from themeSound (for example "bell"). If the context is missing or the play fails, it hands the bell to the user-interface thread. To resolve an event ID, libcanberra looks it up in the sound theme, and that lookup keeps a cache file in ~/.cache. That breaks the rule that the program writes only inside the diary folder. When libcanberra is given a file name instead, it plays the file directly and uses no cache.

So I resolve the file myself. I use QStandardPaths::locate on GenericDataLocation under sounds/freedesktop/stereo/ and try the extensions .oga, .ogg and .wav in turn. Then I play with CA_PROP_MEDIA_FILENAME, and I set CA_PROP_MEDIA_ROLE to "event" so the sound keeps the role it had as a theme event. The path goes through QFile::encodeName so non-ASCII data directories survive. If no file is found I go straight to the bell fallback, as I would for a failed play. This resolves only the freedesktop theme, not the user's chosen theme or its inheritance. That is probably acceptable, because freedesktop is the fallback theme that is nearly always installed.

For the stderr noise, ALSA prints through its global error handler. Installing a handler that does nothing, via snd_lib_error_set_handler, once inside the soundContext initializer silences it before any context exists. This requires alsa/asoundlib.h and linking against libasound, so the build files need a look. A test should check that a missing sound file leads to the bell path. On a machine with no sound card, playing a sound should leave ~/.cache untouched and write nothing to stderr.